Reading a workspace file through the page has no size limit today. An oversized file is read whole into memory and then returned as a single answer. Reading should refuse a file that is too large, with an error that names the limit. Any file the page itself can write must still read back.

Right now `workspace_read_file` resolves the path with `workspace_file_path` and then calls `read_utf8_file(path)` with no bound. Whatever the file holds is loaded into memory and goes into the answer. The natural limit is the one the page already has on its JSON arguments, `kMaxJsonBytes`. Writes through `workspace_write_file` are bounded by it, so capping reads at the same value refuses nothing the page could have written itself.

I'll declare `kWorkspaceReadCap` in the header as `kMaxJsonBytes`. That means including "core/json.hpp" and <cstdint>. The implementation then passes `{.max_bytes = kWorkspaceReadCap}` to `read_utf8_file`. A failure keeps the existing "read failed: " prefix. I still need to check that `read_utf8_file` names the cap in its error and stops reading once the cap is reached, rather than reading the whole file first. A test should cover three cases: a file of exactly the cap reads back, a file one byte over is refused with the limit in the message, and what the page writes reads back unchanged.